The copy benchmark reports only end-to-end times, peak RSS and disk use on one tree shape, mostly 4 KB files plus some large ones. That says nothing about where an update's time goes, or what each staged file costs in memory. It also never tests a release whose cost is all per file. I want a tree of many small files, selectable with QUILL_BENCH_TREE=many. For both trees I want a per-phase time breakdown, memory per staged file, and a comparison of ways of making the same system calls. The targets should rise to the new goals: 5x over cp -a + rm -rf, and parity when copies are forced.

Right now every round does the same things. It stages the tree and times cp -a with rm -rf, then the old per-file copy, then copyAllFiles through the meta-object, then the updater binary. When the staging tree can sit on another file system, it repeats the cp and updater runs with copies forced. The table then compares medians and prints peak RSS against a 40 MB limit and extra disk use. That shows whether we win overall, but not why. On a tree of 100,000 tiny files I expect per-file system calls and per-file bookkeeping to dominate, and the present output cannot separate those.

For time, I will drive the update's public phases from inside this process rather than instrument the binary. I construct an install::Transaction on the staged tree and time stage, sync, commit and finish one after another. I then time the staging tree's removal, done the way the updater does it: list the entries, remove files, and remove directories last. The total of these gets its own row against cp -a + rm -rf. For copies forced, the staging path is a link to the remote tree, so I remove it with QFile::remove and clean up the remote side afterwards. To tell call overhead from design, I replay the linked update's calls one kind at a time in four styles. The first uses paths on one thread, as the updater does. The others use *at calls on one thread, *at calls on two threads, and *at calls on two threads with an fsync of each directory. I also measure what a new file costs against rewriting an existing one, since a copied part is new while cp -a rewrites.

For memory, RSS alone mixes the fixed cost of Qt and the binary with per-file state. I first run the updater on a one-file release as a baseline and divide peak minus baseline by the file count. I also read glibc's mallinfo2 (uordblks + hblkhd) before the transaction, after stage and after commit, linked case only. That gives heap per file directly, and I compare it with a compact plan of a 16-byte record plus the name. mallinfo2 ties this to a recent glibc, which is probably acceptable for a Linux-only benchmark.

Edge cases. In the many mode the per-file copy and copyAllFiles runs would take too long and say little, so I skip them along with the forced-copy runs. The per-round stderr line must then stop reading oldBoth.back() and ourCopy.back() and must test farOurs.empty() instead of elsewhere, or it reads empty vectors. The replays each restage the tree, so on the large tree I run them only when round == rounds. The warm-up round 0 must also clear the new phase and replay lists. Divisions need guards: calls per replay kind, best time, and heapCommitted may be zero. A replay that returns nothing should fail loudly rather than print zeros.

Beyond this file, copy_probe.h has to provide replayLinkedUpdate, fileCosts, compactPlanBytesPerFile and the Phase and Style types. I still need to check that install.h exposes Transaction with stage, sync, commit and finish, and sys::list, removeFile and removeDir with the entry types. Rows in the many mode get a "N files: " prefix so the two tables can be told apart.

This is a benchmark rather than a test, but some things should hold. Each phase row's percentages should sum to about 100% of the total. The per-kind replay call counts should match the tree's file and directory counts. The small variant (QUILL_BENCH_SMALL=1 with QUILL_BENCH_TREE=many) should finish quickly and print every row without crashing, even when no other file system is set.